On an unattended console, problems that the operator would normally see in a message box leave no trace in the event log. When a start-up step fails, for example because the capture source cannot be made, or when the default playlist loads only in part, the log says nothing. It does not record which rows were dropped or why. Removing the playing or paused row is refused, but nothing explains the refusal. The wanted behaviour is that each of these cases also writes a clear log line in Portuguese, alongside its box, so someone reading the log later can tell what happened.

Today the form runs its start-up steps and shows a message box when one of them fails. The box is the only record. On a console nobody is watching, the box goes by and the event log is left with a gap. The Delete key on the playing or paused row is a quiet no-op: the list keeps its three items and the operator gets no box and no line saying why. The "Remover" menu action is meant to behave the same way, and I want to check that it really shares that path. A default playlist that stops loading part-way gives the user one box, and the log has nothing about which rows were lost.

Logging belongs next to every box that reports a failure, not in one central place. For start-up, I want the failing step's box text written once, prefixed "Início: ". That way the log line is the same words the operator would have read. For the playlist, the keeper already knows where the load stopped and why. It should write one line that names the file, says how many items were loaded, gives the missing rows in the file's own row numbers, and states the reason. For a bare CR, that includes the broken row quoted and an explanation that a lone CR split the line. A whole load writes nothing. The playlist editing code takes a log callback for its "Remover: <path> não foi removido (em reprodução|pausado)" lines. The form wires that callback to the event log, so the editing class stays testable with a lambda.

Two other designs come to mind, and I reject both. One is to log inside the generic message-box helper. That would log every harmless information box, and the line could not carry the full path that the box leaves out. The other is to reconstruct the missing rows in the form from the item count. That loses the reason the load stopped. The keeper is where that knowledge lives.

Edge cases need care. A bare CR inside a path has to be counted as the file's row, not the reader's split. With 31 rows and the CR in row 28, the line has to say rows 28 to 31 were not loaded and 27 items were. Blank trailing rows must not count as missing, so a bad flag on the last row reads "a linha 2 não foi carregada". When nothing loads at all, the wording changes to "não foi carregado". A missing file should give the localized open-error text with the system's reason. A one-megabyte garbage row must be quoted cut short so the log line stays readable. A start that fails at one step must still go on: the pump keeps running.

Other pieces have to change with this. The exception texts for open, create and write failures and the boolean-parse error move to Portuguese. The refusal box becomes the on-air message plus "\r\r" and the item name. The test that expected refusals to be silent needs rewriting.

In the form test I want two things pinned down. First, a factory for CLSID_MFLive that throws produces exactly one log line, equal to "Início: " plus the box text, and the factory is restored afterwards for later tests. Second, the 31-row playlist yields 27 items, one box, and exactly one "Playlist " line naming the file and its reasons. For removal, three refusals (Delete while playing, Remover while playing, Delete while paused) should give three identical boxes and three log lines ending in "em reprodução", "em reprodução", "pausado". Removing a row that is not playing should still work.